The item viewer keeps its own copy of every view's place (scene, bounds, offset, z, entry order, visibility) and has to be told of each change so the copy stays current. This bookkeeping costs a notification on every move, resize, show/hide or z change. It can also drift from what the items really are, and then a paint could wrongly skip or draw a view. The viewer's paint preparation and its covered-view pruning should work from the views' actual current state. They must give the same results for moved, resized, hidden, restacked and destroyed views, with no separate copy to keep in step.

Today each ZEVItemView turns on ItemSendsGeometryChanges, and in itemChange it calls notePlace for position, visibility, z, scene, parent, transform, rotation, scale and origin changes. setFrame also calls it. notePlace asks the viewer to rebuild the view's ZEVViewPlace in places_, at an index the view carries in placeIndex_. The viewer keeps views_ and places_ in step. On destruction it erases at that index and renumbers every later view. willPaint and leaveOutCovered then work on indices into those arrays. The copy only helps if every path that changes a view's scene geometry reaches notePlace. Ancestor moves and bounds changes that do not go through setFrame are examples that probably do not, so the copy can silently go stale. The notification flag also makes every setPos go through itemChange.

Instead of patching more notification paths, I will drop the copy altogether. willPaint will collect ZEVItemView pointers whose scene() matches and which are visible. leaveOutCovered will take those pointers and read bounds, transform, z and entry from the item at paint time. stackingKey already exposes z and sceneEntry_, so stacking order needs nothing new. sceneEntry_ is still stamped in itemChange and stays. The title-edit ending on hide or scene change also stays. itemViewDetruite becomes a plain eraseValue on views_. That is linear, but it runs once per destruction. The ZEVViewPlace include goes from both headers, and place, placeIndex, setPlaceIndex, notePlace, viewPlaceChanged and keptPlace go too. Any other caller of keptPlace or place() still needs a look.

Tests should pin down that covered views are left out, and uncovered ones kept, after a move, a frame change, a hide and show, a z change, a move to another scene, and a move of a parent item. A destroyed view must drop out of views_ and never be touched by a later paint, even when it was not the last one created.